The status snapshot tests spend a whole separate test, with its own fixture setup and a second-by-second table, on showing that a silent port turns failed once its PollFailTimeout runs out. The main per-port test already builds a snapshot of every kind of port and checks each column of each row, but the failed flag is not one of those columns. I want that test to show the failed state as one more column, so a reader sees every column of a port in one place. The suite should also get shorter, not grow, for the same guarantee.

Today PortsShowTheirPeerAndConnectionByKind sets up four ports of different kinds: a server that accepts a connection, an idle server, a client that names a remote host, and a serial port. It takes one snapshot and compares Connected, Peer and RxBytes against a row per port. Failed is handled elsewhere, in SilenceFailsAtTheTimeoutAndNeverWithoutOne. That test sets up three server ports with timeouts 1, 2 and 0, advances the timer to several seconds, and checks the failed vector at each step. It uses its own loop and its own port setup only to read one field of the same snapshot structure.

The plan is to give the row struct a failed column and to make one port in the existing test fail. The idle server "Hall" is the natural choice. It has no connection and no traffic, so only silence can fail it. I set its PollFailTimeout to 1, the shortest value, which keeps the "shortest one included" point from the old comment. Then I advance the timer by 10 ticks before taking the snapshot. The old test used 10 ticks per second, so this is one second, enough for the timeout-1 port to fail. The other ports must still show not failed at that moment. Port 0 got a byte just before the ticks. For the client and serial ports the result depends on their default PollFailTimeout, which is probably longer than one second or off. I need to confirm that default in the fixture before trusting their false rows. Adding ticks might also change other expectations. For example, a client port might attempt a reconnect within that second and alter Connected or Peer. I should re-run the expectations with that in mind. The comment above the test gets one clause about failing at PollFailTimeout.

I considered keeping the time table and just moving it into the larger test. That would mix the reconnect behaviour of the client port and the accept state of the server into a time sweep, and every row would then need all columns at every second. A single snapshot after one second keeps the table flat.

The trade-off is coverage. The old test also showed that a timeout of 2 has not failed at second 1 but has failed at second 2, and that 0 turns supervision off for good. The merged test pins only that the shortest timeout fails once it is reached, and that ports without that silence do not. I should check whether the 0-means-off rule and the exact boundary are asserted by a test of the supervision itself. If they are not, they deserve a short test of their own rather than being dropped without notice.

What the reworked test must pin down is this. After one second, Hall shows Failed as true while still disconnected with an empty peer and no received bytes. Door, Panel and Fire show Failed as false, and their Connected, Peer and RxBytes columns stay as before. The Ostrel connection is checked after the loop and should keep its expectations too.